Another program can remove entries from a copy after they are finished but before the transfer ends. A whole folder removed this way is already reported as a failed copy. Files removed from a folder that is still receiving more files may go unnoticed. On some file systems, such as ext4, the freed inode numbers go straight to the next entries made, so a count at the end still looks right. A copy or move with files missing must never be reported as a success. Both kinds of loss should end in the CopyChanged error, and the source must stay intact.

The current test, AnEntryOfTheCopyFoundGoneFailsItWhateverTheMoment, covers one kind of interference. It runs with one worker, so entries are made in turn. Its afterFolderDone hook removes the finished folders d1 and d2 from the temporary target. It then expects the copy and the move both to fail with CopyChanged, the destination to be empty, and the source to keep d1, d2 and d3 with 30 files each. That pins the whole-folder case. It says nothing about files that disappear while their own folder is still being filled.

That second case matters because of inode reuse. If finished files of d3 are removed while d3 still gets more, ext4 can give their inode numbers to the files written next. Any check that counts what stands at the end, or compares identities by inode alone, can then see the right number of entries and pass. I suspect the verification is strong for folders and weaker for files in an open folder. I still need to confirm this in the transfer code, and whatever fix it needs goes there rather than into the test.

I want the test to hold both scenarios in one place, since the expected outcome is the same. I'll describe each scenario as a small case with a name and two optional hooks: one fired after a folder is done, and one fired before a file's chunk through the existing beforeChunk hook. Then I loop over cases times copy and move, with a SCOPED_TRACE naming both. Separate tests would repeat the setup and all the assertions. A single hook that branches on a mode flag would be harder to read than a table. The folder case only needs d1 removed. Removing d2 as well, as the test does now, adds nothing.

For the file case, the hook acts only when three things hold. The file belongs to d3, which I check by looking it up in the source d3. The temporary target exists. Its d3 folder exists. I record each such file name in the walk's order. When the sixteenth begins, I delete the first ten from the temporary d3. Those ten are surely finished, and fourteen more still follow, so new files are made after the deletions and can take the freed inode numbers. The hook returns 0 so the chunk proceeds normally. One unclear point is whether beforeChunk gets a bare file name or a path. The existence check against the source d3 assumes a name relative to that folder, and I must confirm this against what the transfer actually passes. A file split into several chunks might also fire the hook more than once. With 100-byte files that is probably not an issue, but it is worth keeping in mind.

Some state carries between runs. The started list has to be cleared before each run. Both hooks have to be reset to nullptr after each run, so a case never leaks into the next one or into other tests sharing the fixture. A small helper resolves paths inside the temporary target and flags an empty temporary with EXPECT_FALSE, because ASSERT cannot return a value from a lambda.

The assertions stay as before for every case. The result is not ok, with a message naming the target. The error code is CopyChanged. The destination is empty. The source keeps three folders of 30 files each, which also shows that a move never removes source entries before the check fails.